The readability checks used by our UI tests only inspect tree views. Lists built as table views, such as the message history list that is moving to a table, are never checked, so cut columns there go unnoticed. The checks are also too strict for columns allowed to give way when the window is narrow: if such a column keeps its caption whole and each row in view shows its full text on hover, nothing is unreadable, yet it is reported as a fault. Tests also need a way to assert that chosen columns, found by caption, are no wider than their contents need.

Today checkList takes a QTreeView and reads its header(). checkShown only calls it after a qobject_cast to QTreeView, so any QTableView in a window is skipped. A column is reported as soon as its section size is below the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That rule works for fixed columns. It does not fit columns the fitter now lets shrink below their content when the visible width runs short, as long as their cut texts can still be read on hover.

I'll widen checkList to QAbstractItemView. A small helper, columnsOf, returns the tree's header() or the table's horizontalHeader(), and nullptr for anything else. checkShown can then cast to QAbstractItemView. A QListView also matches that cast, but it has no column header, so checkList returns early for it, and checkRows still runs on it as before. I considered an overload per view type, but both kinds of view share the QAbstractItemView API for everything except finding the header. The need calculation and the caption lookup become helpers as well, neededWidth and captionOf, because a second check needs them.

The relaxed rule accepts a too-narrow column only if two things hold. First, the section must be at least its sectionSizeHint, so the caption is whole. Second, every row in view must show its whole text on hover. wholeOnHover starts at indexAt(0,0) and walks down until a row's visualRect top reaches the viewport height. Rows with empty text are skipped. Any other row must have a ToolTipRole text exactly equal to its display text. If indexAt finds no row, the loop starts at rowCount and returns true, so an empty list passes. A column whose caption is cut is still reported, tooltips or not. Rows scrolled out of view are ignored, which matches what a person can see.

The other new piece is widerThanNeeded(window, captions). It first processes events so deferred fitting has run. It then looks at every visible item view that has a column header and reports any non-hidden column, whose caption is in the given list, that is wider than neededWidth. Matching by caption keeps callers free of column indices. It also lets a test leave out the last column, which is meant to fill whatever space is left. The message reads the same as the too-narrow fault, so output stays consistent.

Both checks depend on the tooltip and the size hints being right. The model behind the new message table probably has to supply ToolTipRole equal to the display text for its elastic columns, and that still needs a look in the model code. This file also needs to include QTableView.

Tests should cover several cases: a table view with a cut column is now reported; a cut column whose visible rows carry matching tooltips and whose caption fits is not reported; the same column is reported once a tooltip differs or the caption is cut; and an empty table passes. For widerThanNeeded, a test should check that a column set wider than its content is reported when its caption is listed and ignored when it is not. Hidden sections and hidden lists should be skipped.